The creature cries (the attack and death sounds, including the extended death variants) go completely quiet in the middle for 40–90 ms at a time when they gasp. To a listener that sounds like the cry stuttering or cutting out, not like a creature catching its breath. Separately, the man's pain grunt is so rough and noisy that it comes across as a hiss with no pitch. Both should sound like voices: the cries should keep some sound running through each catch, and the grunt should have a pitch a listener can hear.

Right now `heave` scales each sample by the slow fall plus a dip of 14–26 dB, and now and then 40 dB, across 25–90 ms. When the dip is that deep, nothing audible remains, so the cry really does stop. I don't want to make the catches shallower, because that would flatten the heaving the earlier test depends on. Instead I'll blend in a rattle. During a dip the gain becomes the kept level plus (1 − kept) × `rattle` × a chop signal, where the chop comes from an uneven flutter between 18 and 40 Hz. That keeps the cry's own sound going as a gurgle. The flutter needs its own Rng stream, seeded from `seed` xor a constant, so the catch timing stays the same. `rattle` should be a default argument so the existing call sites don't change, while the small creature's attack can pass a fainter value. A low chest growl under the death cries would also help them carry weight.

For the grunt, the noise comes from rasp 0.32, heavy jitter and shimmer, and a stutter that gates the voice down almost to nothing. I'll make rasp a field on `Grunt` with a low default, lower jitter, drift, shimmer and stutter depth, start the fry later, and thin out the steady breath. The test measures energy in 10 ms frames between the first and last frames within 20 dB of the peak. It checks that no run of frames more than 35 dB down lasts longer than 30 ms, for all eight cries. It also checks that `voiced_share` of pain_m is above 0.5.